The update check verifies a downloaded setup program by its path, then starts it separately, so the check does not strictly cover the bytes that run. We need to verify the exact open file that will be started, and know its size, without disturbing it.

Right now the only file hashing entry point is Sha256OfFile, which opens a path itself and reads it in chunks. The process starter is moving to take an already-open descriptor, so the digest has to come from that same descriptor. Reopening by name would check whatever the path names at that moment, not necessarily what gets started. I also want the byte count, which the caller can probably compare with what the download reported.

I use pread from offset zero and never seek, so the caller's file offset is left exactly where it was before starting the program. The loop retries on EINTR, stops on a zero-length read, and on any other error fills *error with strerror and returns nullopt. An empty file yields the empty-input digest and a length of zero, and length may be null. Tests should check that the digest matches the known content, that the reported length is right, and that the descriptor's offset is unchanged afterwards.